A program using the PC emulation layer has no way to learn that the host line behind a COM port (a TCP connection, say) dropped or came back. It should see that a line went down and came back, once per change rather than once per retry, and be able to ask whether the line is up right now.

Today the header gives the program only pc_com_line, which describes a standard COM address and its UART model. The line layer already reconnects on its own in the background, so the loss stays invisible. A server that refuses or drops connections across several back-off tries would look the same as a healthy line. The line layer is getting a queue of changes (opened, lost, reopened) and a status call for the program's thread. I'll expose these through the COM base address the program already uses, with pc_com_line_event and pc_com_line_status. I prefer this to handing out the HostLine pointer, because a pointer would tie callers to the slot's lifetime. The lookup takes the slot's opening lock to read the line.

A line that was never opened has no event to report. Its status comes back as a default-constructed HostLineStatus, which the header documents as up. The header has to include host_line_events.h so callers get those types.

A test should pin down the following sequence:
- The first connection yields exactly one "opened".
- While the server is gone, the status is not up, and down_since falls within a second of the drop.
- Repeated refusals, and accepts that are dropped at once, produce a single "lost" with its reason and no event per try.
- The final reconnection produces one "reopened".